Failures in talking to the Nadro loyalty service are handled three different ways. Some escape as exceptions, some come back as optional messages, and a few are caught by scattered try/catch blocks or route wrappers. As a result, a service that gives no answer, or answers without an expected field, can be reported the same way as a refusal, or can abort a request outright. I want every card, patient and activation operation to report these failures as ordinary error results. Callers can then tell a refusal apart from a service that could not be used, while the existing logging and exchange records stay as they are.

Right now the operations in this file call Exchange and get back a plain string. Anything that goes wrong in the transport presumably surfaces as a thrown ServiceFailure. Refused returns an optional message, and each caller turns it into make_error by hand. ActivateCardUser and UpdatePatient also log it with their own prefix. ServiceText returns a bare string, so a missing field in the answer can only be signalled by throwing. GetInfoCard is the clearest sign of the mess: it wraps AddClienteNadroToVelt in a try/catch for ServiceFailure and merges the caught text with the Result error into one failure string, all so that the customer step never sinks the card answer. TarjetaDeTelefono returns an optional, and GetInfoCard maps an empty one to kTelefonoNoRegistrado.

The root cause is that the lower layer mixes exceptions with results. I'll have Exchange return Result<std::string>. Refused becomes Result<void>, takes the req, and accepts an optional log prefix, so the logging the callers duplicate moves into one place. ServiceText becomes Result<std::string>. Every call site then checks and returns early. Errors keep their kind, so a caller such as AgregarVenta in the sales code can tell a refusal (kInvalid) from an unavailable service and report each correctly. The other way out would be to keep throwing and widen the catch blocks, as the Bounded route wrappers and RegistrarVentaDeNota already do. That keeps the split where one failure is a 400 and another a 500 depending on who catches it, and the try/catch in GetInfoCard shows how awkward that gets.

TarjetaDeTelefono should return Result<std::string> and produce kTelefonoNoRegistrado itself in three cases: the getTarjeta call fails, it answers null, or it answers an empty text. GetInfoCard just passes that error on. kit::RequireText is still called there. Whether it can throw needs a look, but it is outside this change. In AddClienteNadroToVelt, fifteen ServiceText calls each gaining a check would be noisy. So I'll drive them from a table of Paciente member pointers and keys, and stop at the first missing field. That needs <utility> for std::pair. The early return also means UpdateCliCso never receives a half-filled record.

A few edge cases need care. LogExchange must only run with answer.value() after a successful exchange and acceptance. That is true today because the log calls follow the checks, and it has to stay so. In GetInfoCard, a failing AddClienteNadroToVelt is still only logged and the result is still returned, so the card answer stands. Without exceptions, that becomes a single `if` on the returned Result. GetInfoPatient calls Refused without a prefix, since it never logged before. GetStatementPatientProducts keeps its own IsError check against the typed answer, and only the exchange itself gains a check.

Several other places have to change with this: the declarations of Exchange, Refused and ServiceText; the sales path, where RegistrarVentaDeNota's catch goes away; LoginNadro, where CallWsNadro and the Sesion lookup switch to the same shape; and the route registration. Once nothing throws from these calls, the Bounded wrappers can probably be dropped. actualizarPaciente should bind inside req.Call so that a binding failure is also returned as a result.

Tests should cover these cases. An Exchange failure comes back as an error, with no exchange logged and no ERP call made. A refusal returns the service's message, and for ActivateCardUser and UpdatePatient it is logged with the right prefix. A short number the ERP does not know yields kTelefonoNoRegistrado. A patient answer missing one field makes AddClienteNadroToVelt return an error without writing, while GetInfoCard still returns the card.